Today, when Twinsweep is pointed at a PostgreSQL session that cannot carry its work, it does not say so plainly at open. That includes a PgBouncer pool in statement mode, a hot standby in recovery, and a database whose transactions default to read-only. The user only finds out later, from whatever statement first fails. Twinsweep should instead refuse such a session as soon as it opens the database, with a message that starts with the server it reached and names the cause. A read-only standby or read-only database is refused only when Twinsweep means to delete. When it only reads, it proceeds.

Right now PgEngine::OpenDatabase calls Connect and then goes straight to building a PgDatabase or finding the table. Nothing checks what the session allows. Under a statement-mode pooler, PgBouncer ends the connection at the BEGIN of any transaction with more than one statement, and every transaction of deletions has more than one. On a standby or a read-only session, the first write is refused mid-run. In both cases the user sees a generic server error and not the real cause.

I'll probe once, right after Connect, inside a Transaction of two statements: BEGIN plus a SELECT of pg_is_in_recovery() and current_setting('transaction_read_only'). That one probe covers all three cases by what the session actually does. Reading configuration instead would miss a pooler that cannot be queried. If the transaction throws and the Failure's description mentions "statement pooling", I'll turn it into ServerStatementPooling. I match on the text because PgBouncer says why in its message. Any other failure is rethrown unchanged. Since Exec now raises pg::ConnectionLost when the connection drops, and PgBouncer closes the connection, I need to confirm that ConnectionLost is a Failure whose Description still carries the server's message, so the text match still works. When options.readOnly is set I return after the probe. Otherwise 't' for recovery, or "on" for transaction_read_only, gives ServerReadOnly with a cause-specific sentence. Each message opens with connection.Server() with its first letter made upper case, since it begins the sentence.

The FailureNumber values ServerStatementPooling and ServerReadOnly must exist. I also need to check where their advice comes from, because the table messages now drop their inline advice as well. Tests should cover opening a standby, and a database with default_transaction_read_only on, both with and without readOnly. If a pooler can be run in the test environment, it should be covered too, and the tests should check the opening words of each message.